When the first start lays out the suite's folders from the skeleton, a folder that cannot be listed because access is denied counts as empty. The layout then reports success and names no reason, even though its contents were never copied or checked. Such a folder should instead count as a failure, with an access-denied reason naming it, so the user learns what went wrong and the layout is done again later.

Today ForEachEntry calls finder.FindFile on strFolder + "\\*.*". If that returns FALSE, the loop never runs and bOk stays TRUE. A missing or empty folder and a folder we may not read look the same, so CopyAsNew and LayOutFolder both treat an unreadable source as fully laid out. The invoice archive lookup next to this has the same gap, and there the check is on GetLastError() == ERROR_ACCESS_DENIED right after FindFile fails. I'll use that same test here. Then only a denied listing is a failure, and a missing folder (where FindFile fails with a not-found error) still counts as done.

The callers already carry strReason and record the first failure through NoteFailure. So ForEachEntry should take an optional pointer to that reason. When the pointer is there, it records a CFileException::accessDenied naming strFolder. When it is absent, it just returns FALSE. A defaulted parameter keeps any other caller unchanged, and both CopyAsNew and LayOutFolder pass &strReason. I prefer this to having each caller re-test the folder, which would repeat the check. The layout tests probably need their fail points limited to the disk steps (write, close, flush, rename), so that an armed failure does not hit the skeleton's listings. A test should pin down that a denied listing yields FALSE and the "Der Zugriff auf … wurde verweigert." reason.